This test file does not build or run on Windows. It includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) and calls geteuid, chmod and mkdir. Three of its tests rest on Linux-only behaviour: a folder made read-only to this user, symbolic links with FIFOs and /dev/zero, and a folder name in a legacy 8-bit encoding. The project is bringing its test suite to Windows, so this file has to compile there. Tests that cannot mean anything on Windows should report a clear skip instead of failing.

The file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. aReadOnlyFolderIsLockedElsewhere uses geteuid and chmod(".", 0755). oneCopyPerFolderWhateverItsName makes a folder with ::mkdir and a Latin-1 name, then removes it with rm -rf. linksSpecialFilesOddCodesAndLongListsStayInside needs symbolic links made without privileges, FIFOs and /dev/zero. With MSVC none of this compiles, and even where it compiles the tests would assert things Windows does not do. A folder's read-only flag does not keep files out of it on Windows. Windows names are UTF-16, so an 8-bit-encoded name cannot exist there.

I could port each test, for example with Windows ACLs for the read-only case. But each test exists to pin down a Linux behaviour, and nothing on Windows is equivalent. So I guard the POSIX includes with #ifndef Q_OS_WIN. In each of the three tests, I put a QSKIP with a short reason under #ifdef Q_OS_WIN and leave the existing body in the #else branch, unchanged on Linux. The QSKIP has to sit under the preprocessor guard rather than be a runtime check. Otherwise the Linux-only calls would still need to compile. The existing geteuid()==0 skip stays inside the Linux branch. The other tests, such as shellTextNeverRunsAndBlanksConvert, stay as they are, so they probably need a separate look to confirm they pass on Windows.

The other test files in the suite get the same treatment in this pass. Where a real equivalent exists, such as .bat scripts run by cmd or CR LF handling, they switch to it. Where none exists, they skip with a stated reason. What to check afterwards: the file builds on Windows, the three tests report skips with their messages, and on Linux all three still run and pass as before.